When a change to a stored list cannot take the lock file for any reason other than running out of memory, it is reported as held up by another instance of the plug-in and waits in the session. That is misleading, for example when the preferences folder is only readable. Only a lock truly held by someone else should read as busy. Other failures should let the store attempt run and report the real cause.

Today `settleChanges` treats every error from `fileLock.acquire` the same way. If the allocator's failure count moved, it waits with `kChangeWaitsForMemory`. Otherwise it waits with `kChangeWaitsForLock`. But `acquire` fails for more than a timeout: it also fails on an empty native path, and probably when the lock file cannot be opened. So a folder the user may only read ends up blamed on another instance. I don't want to tell the cases apart by matching error text, which is fragile. Instead `CFileLock` records a `busy` flag, cleared at the start of each `acquire` and set only on the deadline path, and exposes it through `wasBusy()`.

In `settleChanges` I check busy first, so a timed-out wait reads as a lock wait even if an allocation failed along the way. Memory comes next. Any other failure falls through to the write without a lock. In a read-only folder that write should fail and report why, but I still need to confirm the write path logs that properly. The new test holds the lock from a second `CFileLock` with a timeout of 0. It then expects `kInSession`, the busy log text, an unchanged file, and the stored list once the lock is released.